When a file is added to a package, the zip writer's own source decides whether the named file is a regular file. It does this with its own stat-and-check code, copied into two callbacks, instead of using the platform layer's rule that already refuses empty names, folders and non-regular files. The two rules can drift apart, so a file the drag check refuses might be judged differently while the archive is written, or the reverse. One rule should decide this everywhere, with the same refusal codes, and the source's callbacks should be tidied so their error handling is plain.

Today `RegularFileSource` answers ZIP_SOURCE_GET_FILE_ATTRIBUTES and the stat callback with the same inline expression. If a descriptor is open it calls `fstat`. If not, it calls its private `stat_regular`, which stats `path_` and returns 0 for a regular file, EISDIR for a folder and `kNotRegularFile` otherwise. The platform layer has its own version of this check inside `regular_file_refusal`: an empty path gives ENOENT, a failed `stat` gives errno, and `kind_refusal` judges the kind. These are two copies of one rule, and they already differ: the source never checks for an empty path.

I plan to split the platform check into a code-returning `regular_file_status(path, st)`. It will fill the status and return 0 or the refusal code, and `regular_file_refusal` will just turn that code into text. This needs a forward declaration of `struct stat` in the header. In the source, `stat_regular` gives way to a small `look` that uses `fstat` on an open descriptor and the shared function otherwise, so both callbacks shrink to a single line. I prefer this to making the source call `regular_file_refusal` and parse its text, because the libzip callbacks need an errno-style code to pass to `failed`.

While I'm in the attributes callback, I'll move the length check ahead of the stat. When it fails it will set ZIP_ER_INVAL directly on `error_` rather than going through `failed`. A buffer that is too small is a misuse by the caller, not a problem with the file, and `failed` probably also records the reason against the file, which needs a look. In `addFile` I'll fold the lone `delete state` into the failure branch. A test should check that adding a folder, a non-regular file or an empty path fails with the same reason the drag check gives. It should also check that a regular file still gets a size, time and Unix mode. The ENOENT for an empty path is not new behaviour in the source, since `stat` on an empty name already fails with ENOENT.